Deciding how wide the recording progress line may be is split across two platform calls. The caller then has to add its own 80-column fallback when a terminal does not report its width. The wanted result is one platform answer: the usable width, the usual width when the terminal stays silent, or 0 when standard error is not a terminal. Each caller should get this right without extra work.

Right now the POSIX side has two calls. platformStandardErrorIsTerminal wraps isatty, and platformStandardErrorColumns returns ws_col from TIOCGWINSZ, or 0 if the ioctl fails. The recording code combines them and falls back to 80 on its own. The Windows side has the same split. That fallback is policy that belongs next to the platform query, so I am folding the two calls into one. It returns 0 when stderr is not a terminal, the window width when ioctl succeeds, and usualTerminalColumns otherwise. I could keep both calls and just move the fallback, but the width means nothing when stderr is not a terminal, so a single answer fits better.

There is one edge case. A successful ioctl can still report ws_col as 0, for example on a pty that was never sized, and that should also fall back. To finish this, I need to drop the declaration in the header, define usualTerminalColumns there as 80, mirror the change on Windows, and have runRecording pass the result straight to progressStart. Tests should check that 0 means no terminal, so no in-place redraw.